The unused-tags window always opens at a fixed 480 by 480 size in a default spot, and it forgets any move or resize the user made once it closes. It should reopen where and at the size the user last left it, the way the app's other windows are meant to behave.

Right now the UnusedTagsWindow constructor calls resize(480, 480) and then refresh(). The size is hard-coded, and nothing stores the geometry. The main window and the merge view have the same problem with their own fixed resize calls. Rather than give each window its own save and restore code tied to Preferences, I'm adding one shared helper, WindowPlacement::keep. It takes the widget, the preferences and, optionally, a default size. It restores a saved geometry if there is one, falls back to the default when there isn't, and records later changes. Windows that should only keep their size, like the merge dialog, can pass a narrower mode.

I call keep after refresh() so the contents exist first. I'm unsure whether that order matters once restoring is involved, and I'll check it. The window is also getting a parent now, the front main window. I need to confirm the saved position still wins over whatever spot that parent would give it. A test should check three things. The first open gives 480 by 480. Closing and reopening restores a moved or resized geometry. The stored geometry for this window is kept separately from the other windows' keys, which probably come from the object name.